Users can keep a table of system-exclusive messages, but today they cannot send a chosen entry to an open MIDI OUT port from the engine. Picking an entry and a port should send that message as one whole message and report "Sent" or the failure on the status line. A stored entry that fails to parse should never go out. That includes an entry loaded from a session file that the table editor would have refused, and such an entry should produce a message box giving the reason. Bulk dumps of a couple of kilobytes need to arrive whole, not in pieces.

The engine can send short messages and real-time bytes through `sendShort`. The only long-message path is `SendFromThread`, which calls `system_.sendLong` with a span. The backend interface currently gives `sendLong` a default body that returns `MidiResult::Error`, so it is not reliable for user-facing SysEx. The interface is changing to a pointer-and-size `sendLong` that every backend must implement. So the call in `SendFromThread` has to become `bytes.data(), bytes.size()`, and test doubles need an override.

I'll add `SendSysEx(portText, index, table)`. It follows the `SendRealTime` pattern. It returns quietly when the port text is not an integer or the index falls outside the table. Then it resolves the port with `checkPort` and shows the SysEx status text with the port number before sending. The entry's text goes through `parseSysEx`, which returns either bytes or a `SysExFault`. I'm not trusting the table's own validation, because a session file can carry an entry the editor would reject. On a fault I show "fail" in field 1 and show an exclamation box with the routine name, the text and the reason. `NotHex` maps to the message table's hex-only text (new id 258, next to the SysEx status id 259). Other faults use `sysExFaultText`. Nothing is sent in either case.

The send itself happens under `systemMutex_`, because the sequence player sends from its own thread through `SendFromThread`. Interleaving with that thread could corrupt a multi-piece send on ALSA, where the backend splits long messages into chunks. The result goes into `LastMidiErr`. Success shows "Sent". Failure shows "fail" and calls `ShowMidiError`, so a JACK refusal of an over-long message reaches the user with the backend's reason instead of being dropped silently. I'm deliberately not retrying in the engine and not splitting in the engine. Splitting is backend-specific, and JACK only carries whole messages.

Tests should pin down these cases:
- A 2048-byte entry sent through a JACK port reaches another client as one message, byte for byte.
- The status field reads " Sent".
- No message box appears.
- No fragments are ever received.

At the backend level, a test should check that exactly `JackMaxMessageBytes` is accepted. One byte more, and `MaxSysExBytes`, should return `Error` with "JACK" in the error text, and the port should still carry a later short message. Benchmarks and fakes implementing the backend interface probably need updating for the now-pure virtual.